The calculator window's description is split between a Qt-only layout header and string literals inside the Form1 constructor. Control positions, the menu caption, option and label captions, text-box accessible names, the chart's accessible name and placeholder description, the colours and the window title cannot be reached or checked without Qt. I want the Qt-free press layer to own one complete description of this window, and the Qt window built from it. On screen nothing should change: every control keeps its place, caption and accessible name, so the window looks and reads exactly as it does today.

Today Form1's constructor places each control with a TwipRect from calculator/form1_layout.h, which converts to pixels through its own toPixels(). The caption and accessible name of each control are typed next to it as QStringLiteral: "M1 =", "Teta =", "Nu1 =", "p2/p1 =", the "About" menu entry, "Chart of Nu against M", "nothing drawn yet", "Choose an Output option". Geometry lives in one place and the words live in another. None of it is reachable from press, which already decides what goes in the boxes and on the chart.

The press layer should publish the window itself, as plain data with no Qt types. Each entry should hold its twip rectangle, caption and accessible name, and press should also own the client area size, the title, the colour values and the twip-to-pixel rule. The widgets header then keeps only a thin adapter. TwipRect, TwipSize and kTwipsPerPixel become aliases of the press ones, and free toPixels() overloads turn press's pixel rectangle into a QRect or QSize. makeTextBox moves from where.toPixels() to toPixels(where). The colour constants read press::colour values, and kApplicationTitle points at press's title. The onChart helper in the click handler moves into widgets so the handler stops carrying its own copy. I could have left TwipRect in widgets and copied the captions into press, but then the geometry and the words would sit in two places that can drift apart.

In Form1 I'll write one small helper per kind of control. option() builds a QRadioButton from a Control's caption, textBox() calls makeTextBox with the Control's accessibleName, label() keeps the left/top alignment and word wrap, and place() takes a Control instead of a bare rectangle. Press hands over std::string_view, so text() converts with QString::fromUtf8(data, size). It passes an explicit length and never relies on a terminating nul. Inside label() the local pointer is named text, and its name is already in scope within its own initializer. An unqualified call to text(...) there would hit the variable, so I qualify it as velhorn::calculator::text. I expect that to reach the helper in the unnamed namespace, and the compiler will confirm it.

Some edge cases need care. The old rule was integer division by 15 on each field, and press's pixels() must truncate the same way or controls shift by a pixel. kApplicationTitle now comes from string_view::data() and still goes to QString::fromLatin1 as a plain pointer. That only works if press's title view is built from a nul-terminated literal, which I need to check. Frame4's caption now comes from kFrame4.caption. Frame2 and Picture1 still take no caption, and Picture1 still gets its accessible name, now from kPicture1.accessibleName.

Other things still need a look. Whatever else includes calculator/form1_layout.h or calls .toPixels() as a member has to move to the free function, and the old header should go once nothing includes it. The widgets headers that now include press/window_layout.h need press on their include path. The press::kNothingDrawn text should match what describeChart reports for an empty chart, so the description doesn't change form after the first redraw.

The tests should live in press, with no Qt. They should pin the pixel rectangles of a few controls and of the client area to the values the old layout gave. They should check the literal captions and names: "M1 =", "Teta =", "M2 =", "Nu1 =", "Nu2 =", "p2/p1 =", "T2/T1 =", "Output options", "About", "Choose an Output option", "Chart of Nu against M" and "nothing drawn yet". A Qt-side smoke test should confirm that Form1's widgets carry those strings and geometries.